The test PKI setup that issues the root, intermediate, signer, revoked, expired, EC and TSA certificates is harder to read than it needs to be. Each certificate is described by a brace-initialized aggregate. An unlabeled true or false sits in the middle of it and decides whether the key is RSA or EC, so a reader has to look up the field order to understand any call. The OCSP status helper in the verification tests also needs the subject certificate and its issuer, even though each response covers a single certificate. The support code should be simpler and should read clearly at each call site. Behaviour must stay the same.

Today `Issue` takes an entity, an optional issuer and a `Profile` aggregate holding the common name, serial, validity bounds, an `rsa` flag and a vector of NID/value extension pairs. The `Pki` constructor builds one of these inline for each of the seven certificates. Each call therefore ends up as a braced list like `{"kvsx EC Signer", 0x6006, t - kDay, t + kYear, false, leaf}`. The `false` there says nothing on its own, and the `rsa` field sits between the validity times and the extensions, where nobody would guess it. Only the signer (serial 0x1A2B3C) gets an RSA 2048 key. Every other certificate gets EC P-256.

The `Profile` type adds nothing here. It is never stored or reused, and it exists only to carry arguments into `Issue`. I will drop it and give `Issue` plain parameters. I will move the key choice to a trailing `rsa` argument that defaults to false, and add a short comment saying EC P-256 is the default because it is quick to generate and RSA is used only where asked for. Six of the seven calls then simply omit the flag, and the one RSA case passes `true` at the end, where it stands out. I considered named-field initialization of the struct, but that keeps the extra type and still makes every call spell out the key choice. A default parameter expresses "EC unless stated" directly.

The extension vectors are spelled out as `std::vector<std::pair<int, std::string>>` in several places: `leaf`, `ca`, `root_ext`, probably the TSA set derived from `leaf`, and the `Profile` struct. A local `using` alias shortens all of those. It lets the initializer lists pack more tightly without changing their content. The constructor logic stays as it is: the CRL distribution point additions keyed on `crl_base_url`, the TSA key-usage override at index 1 and the timeStamping EKU push.

The headers `<algorithm>` and `<cstring>` look unused in this file, so I want to drop them. I still need to check that nothing here quietly relies on `std::find`, `memcpy`, `strlen` or similar reaching the file through them. If something does, the build will tell me, and I will keep the include it needs.

In the verification tests, `OcspStatusOf` currently builds an `OCSP_CERTID` from the subject and `subject.issuer`, then calls `OCSP_resp_find_status`. That forces every caller to pass the matching `Entity`, such as `pki().revoked`, `pki().signer`, `pki().inter` or `pki().tsa`. The responses under test each carry one single response, so reading the first entry with `OCSP_resp_get0(basic, 0)` and `OCSP_single_get0_status` is enough. The helper then takes only the DER. It still returns -1 when the response fails to parse, has no basic response, or has no entries. I will update its comment to say it reads the status of a response about one certificate, and update the four call sites. The cost is that the helper no longer checks that the response is about the expected certificate. The surrounding assertions compare `chain[0].cert` to `pki().signer.CertDer()`, and the chain positions fix which certificate each node holds, so I accept that trade.

Nothing here should change observable behaviour. Serials, names, validity windows, key types and extensions are identical, so the existing verification tests are the check. They must still pass unchanged, apart from the simplified helper calls. The revoked-signer test should still see `V_OCSP_CERTSTATUS_REVOKED`. The signer, intermediate and TSA chains should still see `V_OCSP_CERTSTATUS_GOOD`. The anchor should still carry neither OCSP nor CRL data.